Numbers typed into the payroll forms are read differently depending on the box. Some boxes accept full-width digits from a Japanese input method and others reject them. A full-width plus sign or full stop is never understood. Commas are skipped wherever they fall, so "1,2,34" is silently read as 1234. Fractions are rounded in some places and refused in others, with slightly different rules. I want one consistent reading of whole numbers everywhere: full-width forms work, commas count only as thousands separators, and a fraction is either rounded half-to-even or refused, as each caller chooses.

Right now `foldWidth` maps full-width digits, the full-width comma and minus, the ideographic space and U+2212 to ASCII. It does not handle the full-width plus or full stop. `tryParseAmount` trims blanks, reads a sign, and then skips every comma no matter where it sits. It has no idea of a fraction. `tryParseWhole` adds rounding on top of that. It splits the folded text at a dot, treats any '-' anywhere in the whole part as a sign, appends '0' when there are no digits, calls `tryParseAmount` on the string again, and rounds the magnitude. Meanwhile the employee-record reader, the ledger cell parser and the company/employee key parser each have their own trimming, with folding in the employee-record reader and rounding in the ledger cell parser. That is why the same input behaves differently from one screen to the next.

The fix is a single parser that the other files can call. I'll write `parseWhole(text, Fraction)` as one pass over the folded text. It accumulates into a `std::uint64_t` and tracks digit groups. A comma is allowed only after one to three leading digits, or after exactly three digits once grouping has started. It is refused otherwise, and a trailing group has to be three digits long. This is better than keeping `tryParseWhole`'s split-and-reparse approach. That approach depended on finding '-' anywhere in the string and on padding with '0', so sign handling and rounding lived apart from the digit scan.

The text after the dot must be all digits, and it is accepted only under `Fraction::HalfToEven`. The first fractional digit decides the result. Above '5' rounds up. Exactly '5' rounds up if any later digit is non-zero or if the whole part is odd. Rounding acts on the magnitude before the sign is applied, so -2.5 gives -2 and -3.5 gives -4. "2." is refused. ".5" has no whole digits but still reads as 0. A bare sign or an empty string with no dot is refused.

For overflow, the existing `(INT64_MAX - 9) / 10` guard stays, now applied to the unsigned value. The increment from rounding cannot push the value past `INT64_MAX`, because the guard keeps it below that, yet there is a final check before the cast.

Blank input needs care. `parseWhole` treats blank as not a number. `tryParseAmount` keeps its old behaviour, where blank means 0, by checking `isBlank` first. `tryParseWhole` becomes `tryParseAmount` with `HalfToEven`, so for it a blank still reads as 0. I'll add the full-width ＋ and ． to `foldWidth` and factor out `isBlankChar`.

Some callers have to change. `parseCellAmount` can drop its own `trimmed` and rounding. The employee-record `wholeNumber` used a 12-digit length limit; that becomes a bound of 999,999,999,999 on the magnitude, which also lets leading zeros through. The key parsers lose their 6-character limit, rely on their min/max range, and now accept full-width digits. Form9's previous-pay box switches to `parseWhole` with rounding. I still need to check where `Fraction` and its default argument are declared.

Tests should cover:
- comma grouping: "1,234" and "12,345,678" are accepted; "1,23", "1234,567", ",123" and "1,234," are refused.
- half-to-even rounding on both signs, plus "2.51", "2.", ".5", and a fraction refused when rounding is not requested.
- full-width inputs such as "－１，２３４．５".
- blank input: 0 from `tryParseAmount`, no value from `parseWhole`.
- the boundary at `INT64_MAX`.